A run of the exercise leaves no lasting record today. Nothing says which cards were asked, when, or how they were answered. A progress view across days therefore has no data to draw on. The wanted outcome is that each run with at least one card appends its cards to a journal file kept next to the language file, and a run with no cards writes nothing.

Two cases need care. If the journal file already exists but was not written by this program, it is left untouched, the run is written to a numbered file beside it, and the user is told once which file was used instead. If no journal can be written at all, the user sees the path and the reason.

The main logic gives the windows a context object. Today that context has nothing for a journal, so an exercise run ends without a trace. The exercise window has the card lines at its close, but reporting problems through the message sink belongs to the main logic, which also knows the language file's path. So I want a writeJournal callback on the context. It takes the run's lines, returns whether anything was written, and reports problems itself. The path comes from JournalPath on the language file. Writing the file belongs to the journal code, where the formatting and header live, so the logic only has to turn outcomes into messages.

There are three edge cases. First, an empty run returns false and must not create a file. Second, if the first journal file has no header of ours, I step to the next number and tell the user with text 208, naming the original path and the one used. That notice must be shown only once per session, not on every run, or a learner with their own notes file gets a box after each exercise. Third, if none of the numbered files up to kMaxJournalFiles can be written, I show text 209 with the first path and the reason, which in the test case is probably text 145. I need to check which reason string the writer actually returns for a directory in the way.

The test should pin the exact bytes of a fresh file: the header line, then each line formatted by FormatJournalLine, appended in order. It should also check that a foreign file keeps its content byte for byte, that the message count stays at one after a second run, and that the failure message is filled in correctly. To force the failure I replace the numbered files with directories. The main window's progress button and the scenario use the same journal data, so this needs to be solid first.